A chat line full of emoticon codes such as "/ok" turns every code into an embedded picture in the chat window. A 4,000-byte line becomes more than 1,300 embedded objects. One message should insert only a modest, fixed number of pictures. Any codes past that number should stay in the text exactly as typed, so spam lines stay cheap to show.

Today ComposeEmoticonText hands the whole text to ScanEmoticonText. Every matched code becomes a WriteEmoticon call, and each call is one embedded object in the rich edit. Nothing limits how many there are. ComposeMarkup routes each text piece through the same function, so a system line is unbounded the same way. I want the limit to apply per line rather than per call. A system line's markup can split into many text pieces around links, and a limit per piece would multiply. So I'll keep one counter on the stack in each Compose*Line function, start it at kMaxEmoticonsPerLine (32), and pass a pointer to it down through ComposeMarkup, the MarkupRuns sink and ComposeEmoticonText into the scanner. The scanner then decrements it and leaves codes as plain text once it reaches zero.

Making the pointer an optional parameter that defaults to null keeps every other caller unlimited. The scanner in emoticon_scan.h needs the matching parameter. Tests should pin three things: exactly 32 pictures on a long line of codes, the rest showing as literal text in the run's colour, and the limit being shared across markup pieces separated by links.